A solo start currently avoids landing right next to an audio server cycle edge, but that rule lives inside `GroupStart::SoloBase`, where nothing else can use it. Other start paths that schedule against the server cycle should follow the same rule. A zero cycle period must leave the time unchanged rather than divide by zero.

Today `SoloBase` takes the earliest allowed start, which is the clock time plus `SoloLead`. It moves that time away from the edges of the current `ServerCycle`. The two margins are 500 µs after an edge and 1 ms before the next edge, each capped at a quarter of `periodNs`. A time before `startNs` goes to `startNs` plus the after-margin. A time too soon after an edge is pushed to that edge plus the margin. A time too close to the next edge is pushed past that edge by the margin. The constants sit in this file's anonymous namespace and the arithmetic inside `SoloBase`, so the rule is tied to solo starts. The modulo by `p` also never checks for a zero period.

I am moving the rule next to `CurrentServerCycle`, in the code that owns the JACK cycle. There it becomes a function of a cycle and a time, and it returns the time unchanged when `periodNs` is zero. `SoloBase` then calls it with `earliest`, and the local constants go away. The new function needs a declaration in the matching header, and I still need to check which other start paths should call it.

A test should pin down several cases:
- A time before `startNs`.
- A phase just under the after-margin.
- A phase exactly at the margins, which stays put.
- A phase inside the before-window.
- A period short enough that p/4 caps both margins.
- A zero period.